When the report provider's Start fails partway through, after its worker thread has already been launched (for example when no response object is passed in), the thread is left behind. The next Start then cannot succeed. A failed start should clean up fully so that a later start works normally.

Start probably launches the worker thread before it checks everything it needs, such as the response it completes through. When a later step fails and returns an error like E_POINTER, the thread keeps running, and the next Start probably sees the provider as already running and refuses. I want every failure path after the thread starts to stop and join it and reset the state. An alternative is to validate the response pointer before spawning the thread. That handles this one case, but any other failure that comes after the thread starts would still leak it. Doing the cleanup on failure covers all of those paths. The implementation file still needs a look to confirm where the thread is created.

The test calls Start with a null response and expects E_POINTER. It checks that a GET on "/reports/" fails, so nothing is serving requests. It then expects a normal Start to succeed, the list to come back, and Stop to succeed.